Two test files each carry their own hand-written fake serial port that answers journal frames with canned bytes. One is JournalPort in the special-command tests, and the other is AnsweringPort in the end-of-day tests. They also each have their own code for pulling the frame payloads out of what was written. The two copies do the same job in slightly different ways, so a fix to one can miss the other. Tests that talk to the journal over the serial port should share one fake port and one way of reading back the sent frames.

In the special-command tests, JournalPort takes a vector of frames. On each Write longer than 3 bytes it strips 3 bytes from the front and 3 from the back, stores the middle as a frame, and queues kJournalBytes for reading. Writes of 3 bytes or fewer are treated as closing bytes and skipped. The end-of-day tests use AnsweringPort instead. It records every raw write, queues its configurable answer only for writes longer than 3 bytes, and leaves the frame stripping to a Frames() helper that uses the same 3-byte slicing. The two fakes behave the same in practice but are written twice.

I'm making the end-of-day version the shared one, under testing_support, together with a free Frames(written) function. It is the more general design: it takes the answer as a parameter and keeps the raw writes, so a test can still look at the closing bytes when it needs to. JournalPort's habit of parsing frames inside Write only fits one caller. I'm also leaving the answer parameterized, because EndOfDayTest changes journalAnswer and probably sets it empty in some cases.

In this file, JournalTextTest builds the shared port with kJournalBytes and a written vector, and the assertion becomes Frames(written) matched with ElementsAre against the expected frame. The behaviour has to stay the same. Only writes longer than 3 bytes count as frames, and the slice still takes size minus 6 starting at offset 3, so the test keeps pinning both the exact frame and the journal text written to the file. Both test files need the new include. EndOfDayTest keeps its Frames() member as a thin wrapper, so its existing call sites don't change.